The zone list in the main window gives its date column a fixed width. With some fonts, locales or longer stored dates, the examine date gets clipped, and the window can also be made narrow enough to hide part of that column behind the scroll bar. Users then cannot read when a zone was examined. The date column should always be wide enough for the longest date in the project, and never narrower than a plain "yyyy/MM/dd" date or its header. The list itself should not shrink below the width that shows that column in full.

Right now buildLayout sets column 3 of lvComponents_ to a fixed 75 pixels. Only the last section stretches, so whenever the text is wider than that fixed width it gets cut. The width comes from neither the font nor the data. RefreshComponentList already loops over the project's components after refilling zone_model_, and only traces each name and date. That loop is the natural place to measure the dates, and measuring on each refresh keeps the width correct after a project is loaded or edited.

My plan is to take QFontMetrics from the list's font and start from the larger of a "0000/00/00" sample and the column 3 header text. I widen that only for dates longer than 10 bytes, measured with DisplayText so the displayed form counts, plus a little padding. Measuring every date would also work, but short ones cannot beat the sample, so I skip them. That assumes digits are the widest glyphs a short date uses, which is probably true. A helper, fitZoneList, applies the width and then sets a minimum width on the list. That minimum is the sum of all column widths, with column 3 counted at its new value, plus the style's PM_ScrollBarExtent, twice frameWidth(), and a small margin. The fixed 75 in buildLayout goes, since the refresh now sets the width. Until the first refresh, column 3 has the default width. The header file needs the new private declaration, and QStyle has to be included.

The empty-project case still yields the sample or header width, so the column never collapses. A test should check that column 3 is never narrower than the measured sample or header. It should also check that a long date widens the column, and that the list's minimum width covers every column plus the scroll bar and frame.